The transparency crystal recipes (spark at 66, freezing at 77) repeat small pieces of logic that other effect families also copy by hand: the seed taken from the panel's random value, the colour built from the panel's hue, saturation and value, and a long sequence that smears the kept copy along the frost needles. The freezing variant in the distortion family runs almost the same smear sequence. These copies can drift apart, and a fix made in one place can miss the others. The crystal recipes should use the shared definitions and the common recipe-family registration, and their output should stay the same.

Right now InsertSpark and InsertFreezing each compute their seed as 113 times the panel's random value. InsertSpark builds the middle gradient stop by calling colour on L_hue, L_saturation and L_value. After RecordFrostLayers, InsertFreezing runs a fixed chain. It applies a luma output range of 64 and 128, a tent blur of 2, a neighbourhood pass, post stages, a luma-to-mark-plane op, a normal op, a box blur of 2 at -99, a smudge displace sampling copy B by "strength distortion", and a linear-light blend with exchanged lines over the mark grey at "opacity". The distortion family's Freezing runs the same chain after RecordFrostLayers, and both files include FrostLayers from the distortion folder.

The ball family already defines private helpers, effectSeed and panelColour, in its anonymous namespace. The scene family writes the colour expression inline. So the same small ideas sit in several places. The frost header is now used by more than the distortion family, so it belongs in a shared kit location. I move the include to effects/kit/FrostLayers.h and switch to the shared effectSeed and panelColour, which probably live in the recipe headers once the ball file drops its private copies. I turn the smear chain into one kit routine, SmearCopyBAlongFrost, that takes the strength and the opacity. The registration also moves from a span of TransparencyRecipe to RecipeFamily built from RecipeEntry rows, the same way the ball and scene files do it.

I could leave the chain in place in each file and only share the header. But the chain is the part most likely to drift, and it has many magic numbers, so one routine is the better choice. The parameters stay as the only pieces that differ: InsertFreezing passes L_strengthDistortion and L_opacity. The distortion Freezing probably passes its "concentration" value as the blend amount. I still need to check that its smudge also samples copy B, because the helper's name fixes that choice. The kOpaque op that closes InsertFreezing stays outside the helper. The spark gradient keeps kBlack and kWhite at its ends rather than the colour(-1, …) forms that GradientThrough used, so I leave the spark gradient as it is.

Other places to update: every file that includes the old FrostLayers path, the ball file's local helpers and constants, and the consumer of kTransparencyCrystalRecipes, which now takes a RecipeFamily. The FrostLayer helper removed from the distortion file probably moves to the kit too, and I should confirm its callers still resolve. After the smear chain moves out, the includes for TentBlur and the neighbourhood code may no longer be needed here, though InsertSpark still calls BoxBlur. I need to check that before I remove them.

A test should render effects 66 and 77 with fixed panel values and compare the output to a reference taken before the refactor. It should vary L_random, so the seed of 113 times that value holds, and vary L_strengthDistortion and L_opacity, including zero. The same pixel check should cover the distortion family's Freezing so that the shared helper is proven for both callers.